On the temporary-worker screen, a name longer than its column is silently cut while the user types, so the record could be saved with a truncated name. Instead, the whole typed text should stay in the field and be refused on add with the usual length message, so that the user sees the problem.

The worker screen test currently just asserts that the "name" edit has a maxLength of 10. That locks in the truncating behaviour: the eleventh character never reaches the field, and nothing tells the user. Other screens such as the memo, notice and growth screens are moving to the same rule, where typed text is kept as typed and refused at save time. So this test should drive real typing rather than inspect the widget property. QTest::keyClicks only handles ASCII, so typing Chinese text needs the key-by-key typeText helper. Some test files have their own copy of it, so it should move into the shared fixture header where this test can call it as test::typeText.

The test should type eleven 张 characters with the field focused and check that all eleven remain in the edit. It then fills in the sex field and clicks add. It should check that the prompter reports exactly "“姓名”的内容太长，最多 10 个字符！" and that lg is still empty. After clearing the prompter's messages, the existing check that a valid add of 张三 succeeds goes on as before.